The shared player-window test fixture reaches the Controller, the Playlist window and the Wmp window, but it has no way to reach the Rp window. Tests for the Rp window's clip reporting, options and volume need that window alongside the others, on a fresh user folder.

Today the PlayerWindows fixture header forward-declares remote, Form1 and Form2. It offers controller(), playlist() and wmp(), which hand back the program's windows. The Rp window, Form3, now carries real behaviour: clip opened and closed handlers, the option combo, the hidden-controls checkbox and saved positions. A new test suite uses the fixture as its own RpWindow alias and needs direct access to that window. I add a forward declaration of Form3 and an rp() accessor next to wmp(). It returns prog->Form3() in the fixture's source, which also includes the Form3 header. I also update the header comment to speak of "the two player windows".

Going through the fixture keeps the tests from calling prog->Form3() in every place. It also matches how wmp() is used. Since an opened clip now ticks "show rp" on its own, the existing dispatch test probably has to clear OnClipOpened, so that it still tests only the dispatch.